The card view's name and card text boxes are fixed at 13 pixels, whatever the user's system font size. Anyone who has enlarged their desktop font for readability still sees small text there. These fields should scale with the system font, the way the rest of the application is meant to.

Right now TfmCardView copies each text edit's font, forces setPixelSize(13) on reFIO and reCard, and sets it back. That size was chosen for the layout's design metrics and ignores how large the user's default font is. The rest of the application is moving to a shared helper, fontgrowth::designFont, which takes a font and its design pixel size. The dialog setup, the main window's own font and the patient grid now use it. I want the card view to go through the same helper so all windows scale the same way. Since setUpSizeableDialog already uses it to grow the dialog and its control limits, keeping a hard-coded 13 here would leave these two boxes looking small inside a larger window.

The change is small. I include the header and replace the loop body with one call that passes the edit's current font and 13. At the design scale, the result should probably be identical to today's 13-pixel font. A test should check that, and also that the fonts grow when the system font is larger. The visit list width is measured after this, from its own font, so it probably needs no change.